The log-wrapping test asks the window's log accessor for wrapping details (visual row counts). The window should not have to expose that much of the pane. The test should check wrapping on the log widget found by its control name, so the window's public surface can stay narrow.

The wrapping test appends one long hex line, then reads `w.LogPane().visualRowCount(0)` to confirm it wraps into at least three rows. After widening the window to 1200 it expects fewer rows; before that, it checks that `lineCount()` is 1. Only the row-count reads need pane internals. The line count is a plain log fact, so I leave that call on `w.LogPane()`. For the row counts I use the existing `Control<TLogPane>(w, "Memo1")` lookup, which gets the real pane widget by its object name. That keeps the test tied to the actual control the user sees, and the accessor can probably shrink later without touching this test.

Both the initial count and the `QTRY_VERIFY` retry after the resize must use the same lookup. Otherwise one reading could come from a different object. I should check that the pane's object name really is "Memo1". If it isn't, `Control` would probably return null, and the test would crash rather than fail cleanly. The test still pins the same behaviour: wrapping into at least three rows, fewer rows when wider, and a single logical line before the resize.